Two tests in the thread unit test suite each build the same kind of fixture by hand: a handful of one-sender chats, then a long run of messages a minute apart, starting a day before `start` and dealt to the chats in turn inside a bulk insert. The copies have already drifted apart in chat count, phone numbers, guids, text and whether any messages are the user's own. I want one shared way to build this data, so the tests agree on what "many messages across several chats" means and a future change only has to be made once.

Right now the data-driven test that reads `messages` from QFETCH builds five chats with handles "+1555030N" and guids "iMessage;-;wordN". It then inserts that many messages with text "word N", none of them marked fromMe. `readingAheadLeavesThePagesTheirContext` builds seven chats with handles "+1555000N" and guids "iMessage;-;chatN". It inserts `pageSize * 2 + 40` messages with text "note N", every fifth one fromMe. Both wrap the inserts in beginBulk/commitBulk, and both date message i at `start.addSecs(-86'400 + 60 * i)`. The loops are the same in structure and differ only in the constants, which is how they drifted.

I'll pull this into a helper in the anonymous namespace, beside `shape`, that takes the Fixture and a count. It returns both the handle ids and the chat ids, because the reading-ahead test uses them later. A small struct with two lists fits that: the reading-ahead test can unpack it with a structured binding, and the data-driven test can ignore the result. I'll standardise on the seven-chat variant with every fifth message fromMe. That is the richer data set, and it is what the reading-ahead test already relies on, so that test's data stays the same. I could make the chat count, text prefix and fromMe rule parameters so each test keeps its exact old data. But that only moves the drift into the argument lists, and the point is for the two tests to share one picture of the data.

The risk is the data-driven test. It now gets seven chats instead of five, some fromMe messages, "note" text and different guids. I need to check that its assertions on the units from `since = start.addDays(-30)` don't depend on five chats, on all messages being incoming, or on the literal word "word". If they only check counts or ordering that follow from `messages`, the change makes no difference. If a test row has fewer than seven messages, some chats stay empty, and that case needs a look too. Every message still falls inside the thirty-day window, so the window behaves the same as before.

For verification, both tests should pass unchanged against the helper, with every data row of the data-driven test included. The helper's comment should state the shape plainly (seven single-sender chats, a minute apart from a day before start, every fifth the user's), so later tests can rely on it without re-reading the loop.